The typing benchmarks for a megabyte-sized note build with unused-variable warnings from their Google Benchmark loops. When warnings are strict or treated as errors, this noise hides real problems or breaks the build. These benchmark files should compile cleanly without changing what they measure.

In typingIntoAMegabyteNote and longestStallWhileTyping, the benchmark loop is written as a range-for over state whose loop variable `_` is never used. The body either calls panel.type() or sets up a QEventLoop and a QTimer with keystroke timing. Some compilers flag `_` as an unused variable, probably because of the warning level the benchmarks are built with. Marking the variable [[maybe_unused]] silences this at the exact spot without changing the iteration.

I could instead turn the warning off for the whole benchmark target, or switch to the `while (state.KeepRunning())` form. But turning the warning off globally would also hide real cases. KeepRunning is the older style, and the range-for is the recommended one. The attribute is standard C++17, so it adds no dependency. Nothing about timing or counters changes, so existing behavior stays. Any other benchmark loops in the project probably need the same treatment, which is worth checking. The check for this change is that the benchmarks build warning-free under the project's strict flags.